Tests can't yet exercise batch runs or start-up path resolution. These now depend on per-run frame state and on looking up a file's name as the file system lists it. The fake platform should support both, and it should start every test from clean frame state so tests stay independent.

The fake platform's reset_fake already clears the report, arrays, registry and fake state between tests. The new frame state, g_frame with its batch_mode flag that runbatch sets, is not cleared yet. A batch test would leave batch mode switched on for every later test. So reset_fake has to reset g_frame to a fresh FrameState, which means including frame/frame.h.

Start-up resolution of a batch file's path needs port_find_file. It gives the file's name as the file system lists it, or nothing when no such file exists. In the fake, I answer with std::filesystem: if the path exists, return its filename part, otherwise an empty string. I pass an error_code so a bad path gives "not found" rather than throwing. This does not fold letter case the way Windows does, so tests get real-disk behaviour, which is probably good enough. The declaration in frame/platform.h still needs a look. Tests should pin down that an existing file gives back its name and that a missing one gives back an empty string, so resolvebatchpath returns the path unchanged.